In the sliding-tile logic game, the time and step labels draw their text in the chosen back colour on a fixed beige plate. If the player picks a back colour close to that beige, the labels can no longer be read. Settings changes also go straight to the favourites file and are then read back from it. If saving fails, a change can be lost right away, and nothing tells the player it was not saved. The labels should stay readable for any back colour. Unsaved changes should keep working for as long as the window is open, the title should show when they are unsaved, and the sound caption should always match the sound setting in use.

Today makeLabel gives LblTime and Lblstep a filled background in a hard-coded QColor(236, 233, 216). ApplyPrefs then uses setTextColour to paint their text in the back colour. The plate exists so the text does not vanish against a surface of the same colour, but that only moves the problem: a back colour near that beige vanishes against the plate instead. The fix is to choose the plate per colour. I'm adding a small setBackColourText helper that sets WindowText to the back colour and Window to LabelContrast::plateFor(colour). The default plate in makeLabel becomes LabelContrast::DesignPlate, so the starting look stays in one place. I keep setTextColour, since other labels still use it. The jigsaw window's clock has the same weakness, and I'm handling it the same way there.

Settings persistence is the second problem. soundSwitch calls SoundSwitch::toggle, and backColourCommand calls UpdateFavRecord. Both write to the data folder, and ApplyPrefs calls ReadFavRecord to read everything back. After a back colour change, ApplyPrefs runs straight after the write. If the write failed, the re-read probably brings back the old colour and the choice is silently dropped. I'm routing reads and updates through a per-window m_favs session built from context.dataFolder and Game::Sliding. As the test name unsavedSettingsHoldForTheWindow suggests, the session should keep an unsaved record for the life of the window rather than lose it on the next read. m_favs.caption(base title, strings) builds the window title, which probably marks the unsaved state. That is why showTitle runs after every update, both in soundSwitch and in backColourCommand, and also from setCaptions.

I considered keeping a local copy of the record in the form and skipping the re-read when a write fails. But the jigsaw form needs the same behaviour, and the title marker needs the same knowledge. One shared session object is cleaner than duplicating that state in each form.

The sound caption is set by setCaptions and again at the end of the constructor, and otherwise only in soundSwitch. ApplyPrefs re-reads the record, for example when options are re-applied, and can change the sound setting without updating the menu text or the companion tool button. I'm adding showSoundCaption, which sets the menu caption and calls m_companions->soundCaptionChanged(). It runs from ApplyPrefs and soundSwitch. The constructor's separate setSoundCaption call is no longer needed, as long as ApplyPrefs still runs during construction, and that needs a check. m_companions must also already exist by the time ApplyPrefs first calls showSoundCaption. The initialiser order does not matter here: m_favs is built before anything in the constructor body uses it.

For edge cases, a back colour exactly equal to the design plate must still give a readable pair. A very dark or very light colour must not push plateFor to a plate that is too close to it. Sound toggles and colour changes made while the file cannot be written should survive later ApplyPrefs calls for as long as the window is open.

The tests should assert that LabelContrast::ratio between WindowText and Window on both labels is at least LabelContrast::Readable after options are applied. Existing checks that the text colour equals the back colour should keep passing. A data-driven test should make the record unwritable, change the sound and back colour, and check that the settings hold, that the title shows the unsaved state, and that the sound caption follows the setting.